Opening a project, or reloading the themes, with several files that cannot be added brings up one message box per refused theme. They come in the wrong order, bottom of the list first. A project longer than the theme list shows a generic limit message, and at start-up that message appears before the window is even drawn. The user should get one message instead. It should list the refused themes in the list's order and say how many themes the project has and how many were left out. At start-up it should appear only once the window is showing.

Right now ThemeMaps speaks for itself through a say callback. Reload walks the list from the last entry to the first, so that entry 0 ends on top. Each refused LoadLayer calls Tell(refusal) right away, which is why falta.tif's message comes before falta.shp's. LoadProject calls Tell(kTooManyThemesMessage) as soon as KeepWithinThemeLimit trims the entries, before anything loads, and at start-up that means a dialog before the form exists on screen.

Reordering the Tell calls would not be enough. The point is one message, said when the window chooses. So I want Reload and LoadProject to stop talking and instead return a ThemeLoadReport. It holds each refusal's path and text, plus, when the project is trimmed, projectThemes and leftOut. Refusals are gathered bottom-up, so I reverse them once at the end to get the list's order, top first. The window then builds one text with ThemeLoadMessage. TForm1::ReloadThemeLayers shows it after restoring the extent. LoadProjectThemes returns the report, so start-up can hold it until the form is shown; I still need to check where that deferral happens.

The say callback goes away, so the list-model tests must turn reports into messages themselves. This form test should pin down several things. No dialog appears from the load itself. There are exactly two refusals, falta.shp then falta.tif, each with its path and its own kind-specific first line ("Nao posso  adicionar tema" for the shapefile, "Non puede adicionar tema" for the raster). leftOut is 0. The list and Map1 still hold naturalearth_cities and nc.